The viewer holds each file's text twice. frmView keeps a full QString copy, and the text box builds its document from that string in one pass on the UI thread, counting lines, then packing them, then inserting. For big files this doubles memory and stalls the window. The wanted outcome is that the viewer takes a text already prepared for its document, fed in pieces, and keeps no second copy.

Today ViewerTextBox::showText takes a whole QString. It counts lines with lineCount, works out linesPerParagraph from paragraphBudget_, rewrites the text through packedLines, inserts it with a QTextCursor, and then walks the blocks to collect lineCounts for LineCountedLayout. frmView also stores text_ and exposes text(). So packing is tied to the widget and needs the whole string at once. I'm moving the packing out into a TextPacker in packed_text.h. It is fed chunks after start(size) and returns a PackedText holding the document and its lineCounts. showText then only adopts that document: release it, reparent it to the box, and set the default font before installing the layout so nothing is laid out twice. After that it keeps the existing ownDocument_ swap. The budget goes to the packer's constructor, so the widget loses paragraphBudget_ and its extra constructor argument. frmView drops text_ and forwards a PackedText. The QString include, QTextCursor and the CR/LF helpers go. Callers that used text() still need a look.

Chunked input brings in edge cases. A CR LF pair can be split across two appends, and a paragraph separator inside a line makes an extra block. The test should pack in threes so some pairs split, and add paragraph separators to the sample. It should bound the block count by the budget plus rounding plus those separators, and still check that scrolling and the text match a plain box and that the old document is released.